Two problems hurt screen-reader users and keyboard learners in the guided input window. First, when a button caption is wrapped at a hyphen, as in "Eingabe wieder- holen", the screen reader reads the hyphen and the break aloud instead of the whole word. A hyphen that stands for a left-out word, as in "Ein- und Ausgabe", must still be kept. Second, when Tab or Shift+Tab brings the focus back to the single-line input box, all of the typed text is selected, so the next key wipes out the learner's work. The focus should come back with nothing selected and the caret at the end.

Today `beschriften` wraps the caption with `umbrochen`. When the shown text differs from the caption, it sets the raw caption as the accessible name. The caption itself still contains "wieder- holen", so the screen reader says the hyphen and pauses. The single-line box is a plain `QLineEdit`. Qt's line edit selects all of its text when the focus arrives for Tab, Backtab or Shortcut reasons, so typing then replaces everything.

For the name, I'll add a helper `vorgelesen` that removes a hyphen followed by a space. It does this only when a letter stands before the hyphen and a lowercase letter stands after it, and the next word is not "und", "oder" or "bis". That covers the word-break case and leaves "Ein- und Ausgabe" and "Tasten- Übung" alone, because the capital letter marks a compound or a new noun. `\p{Ll}` handles umlauts. `beschriften` then compares the wrapped text against this spoken name rather than the caption. It sets the name when they differ. It clears an old name only when that name equals the spoken form of the previous caption, so a name that someone set deliberately is not wiped. In the broken-word case the name now differs from the caption, as the test expects: "Eingabe wiederholen".

For the box, I'd rather not fight the selection after the fact with a slot on the focus signal, since the selection would already be visible and would probably be reported. Instead I'll subclass `QLineEdit` in `Eingabezeile` and override `focusInEvent`. For Tab, Backtab and Shortcut reasons I forward a copy of the event with `Qt::OtherFocusReason`, so the base class does its normal focus work without selecting anything. Then `end(false)` puts the caret at the end. Other reasons, such as a mouse click, pass through untouched. The factory `makeEingabezeile` is declared in the header and used by the window instead of `new QLineEdit`. That keeps the existing `setCursorPosition(0)` before the first focus. The multi-line `Textfeld` is left alone here; the tests cover it too, so its current behaviour probably already keeps the text.

Tests should pin down three cases: the broken word is read joined, the left-out-word hyphen stays, and a capital after the hyphen stays. Each should be checked through `QAccessible`'s name. For the box, Tab away and back with Tab, Shift+Tab and a full round trip should leave no selection, put the caret at the end, and append the next key to the text.